The quota answer should count only the account's own stored data. Two cases need coverage: the client's own index files kept beside the computer folders are not stored data, and other users' folders must not count even when they carry a folder marker.

The test setup fills the volumes with the account's office folder, its marker and a version file. It also adds plain data under other users' folders on Other, one under QuellonVidezud/ann and one under TarnixVidezud/bob. None of those other-user folders has a .txruvo-folder_.chk marker, and there is no client index anywhere. So a quota that took any marked folder as the account's computer folder would still pass. So would one that summed everything under a user's folder, index included. For a sync user, the user folder itself is the one computer folder, and other users' marked folders have to stay out.

I give the other users' folders their own markers with distinct folder_ids, 34cd and 56ef. I also put an 8192-byte index file under Drive/TarnixVidezud/Ann/.index. The data sizes differ (2048, 4096, 8192), so any wrongly counted item probably shows up as a distinct shift in the total. The related quota test elsewhere gets the same marker and index cases. The quota code itself probably needs to skip the index and settle computer folders per user, which still needs a look. The tests should pin down that the expected totals do not move with these extra files.